The photovoltaics page gets its yield chart through a process-wide maker that the program sets at start-up. Tests have to swap this global in and restore it afterwards. I want each page to be handed its chart maker directly, so the wiring is explicit and tests need no global state.

Today the header declares SetPvGrafikFabrik, which swaps a global maker and returns the previous one. ErzeugePvGrafik gives back null when nothing was set, and CPvPage::InitGrafik calls ErzeugePvGrafik. So whether the page has a chart depends on hidden global state. The chart test saves the old maker in SetUp and puts it back in TearDown, and any test that forgets to do this leaks its recording chart into other tests. I will drop the setter and keep ErzeugePvGrafik as the window layer's real yield chart (CGrafikPV). CPvPage will take a PvGrafikFabrik in its constructor, defaulting to ErzeugePvGrafik, and store it. A default argument keeps the program's existing call sites working and still lets tests inject their own maker.

An empty maker must still hide the chart's frame. InitGrafik will check the stored function before calling it and treat a missing maker like a null chart. The page header now needs the PvGrafik.h include in place of the forward declaration. The chart test will pass its recording maker to emplace. The other page test will pass an empty PvGrafikFabrik, so it keeps running without a chart. Tests should pin down that the given maker is the one used, and that an empty maker leaves the frame hidden.